When a run is configured with a starting conversation (RunConfig.provider_messages), nodes read back only a JSON projection of those messages. The provider-native details, such as thinking text and signatures, are lost. Nodes also cannot see the provider-call outcomes the run has recorded, including outcomes left by an earlier run on the same host. Both should reach nodes unchanged through the graph state.

Right now replace_messages projects each configured qarn::Message with project_message and chat_message_to_json. It then overwrites the "messages" channel with that plain JSON array. A node calling get_provider_messages therefore gets a reconstruction from the projection, not the original natives, so thinking parts and their signatures are gone. Nodes already write natives through a channel write that carries them alongside the projection. I'll reuse that path for the configured conversation. I'll wrap a copy in a shared_ptr to a const vector and apply provider_messages_write with OVERWRITE mode, so it replaces any earlier captures. That makes the direct use of project_message here unnecessary, so its include goes. A test should configure a thinking message with signature "sig-0" and check that the listener reads both "sig-0" and the speaker's "sig-1", and that both are captured.

For outcomes, GraphState now holds a shared pointer to the run's ProviderOutcomes, and copies of the state inherit it. I need to attach setup_.context.provider_outcomes to point.state at the start of both start and resume. Resume builds from a checkpointed point, which won't carry the pointer. A test should pre-seed the record with a null entry and expect it first, followed by the speaker's non-null outcome.